File-open buttons on parameter rollouts open a dialog with no file-type filter, so users see every file and can pick the wrong kind. A parameter's declaration should be able to state which file types its open button accepts, and the dialog should filter by them.

Today ParamSpec can declare many control kinds (map buttons, material buttons, edit boxes, node lists), but it has nothing for a file-open button that carries a filter. The button handler, fileButton, passes an empty MSTR as the filter argument to HostUI::FileDialog. The dialog therefore has no types to offer. The cause is plain: ParamUI has no field to hold a filter, so the handler has nothing to pass. I'll add a file_types MSTR to ParamUI and a fileopen(ctrl, fileTypes) builder. It converts the UTF-8 string with FromUTF8 and registers TYPE_FILEOPENBUTTON through the existing control helper. Then fileButton passes d.ui.file_types in place of the empty string.

I'm keeping the filter in ParamUI rather than the hot value fields, because only the UI reads it. The format follows the "Description (*.ext)|*.ext|" convention. Any parameter that never sets a filter keeps an empty string, so its dialog behaves as it does now. The save-button path reads the same field, but nothing in this file sets it for save buttons, so it probably stays empty unless something else sets it. A test should check that fileopen stores the converted string and sets the control type to TYPE_FILEOPENBUTTON.